Exporting local events or baselines to the cloud looks up each missing set's event a second time, by its store revision, even though the listing of local events that decided the set was missing has usually already loaded that exact event. With many sets this repeats work that was already done, for each set. The export should use what that listing already knows about each event whenever it still holds. When it does not hold, for example because the event changed, was deleted or has another revision, the export must fall back to the current look-up, so that the output is exactly the same as today.

Today exportEventsOrBaselines asks localEventFileSetsMissingFromRemoteCloudFiles for the sets that lack a complete remote copy and hands them to migrateLocalEventsToTransitCache. That call probably ends in SYNEventMigrator::migrateLocalEventToTemporaryFilesForRevision for each set, and it finds the event by its revision number. The sets come from localSetsMissingRemotely, which goes through updatedExportLook on the kept ExportLook. That look works from a listing of the local events, so when those events are updatable it knows each event's primary key at that point. The key is then thrown away, and the migrator searches again.

My plan is to carry the keys along. updatedExportLook and localSetsMissingRemotely get an optional out-vector of int64_t keys, defaulting to null so other callers stay as they are. localEventFileSetsMissingFromRemoteCloudFiles takes an optional vector of std::optional<int64_t> rows. It fills one entry per key, and an entry is nullopt when local->updatable() is false, because without keys the look numbered the sets in fetch order and those numbers are not row keys. migrateLocalEventsToTransitCache takes the rows as a trailing parameter with an empty default, and the export passes them after the completion. I keep a row optional per set, not as a single flag, so the migrator can decide set by set. I also don't put the key on SYNEventFileSet, because those sets are copied and shared with later looks.

A row is only a hint. In the migrator, a helper resolves the key to a permanent object ID on the single persistent store. It accepts the event only if the context has no unsaved changes, the object exists and isn't deleted, its type is among the allowed types, and its own revision matches the store identifier and the revision number. Anything else returns null, and the export falls back to the look-up. Having more than one store, or no entity, also falls back.

A test should write events covering each case: own saves, merges, baselines, an event whose revision belongs to another store, and twins sharing one revision. It should check that a listed row is used only when its event owns the revision, and that a wrong row, a type that isn't allowed, or no row at all gives the same result as the look-up.